The dashboard server checks whether its port is already taken with its own private loopback connect probe. Other components probe ports separately, so the logic is duplicated and may drift. The dashboard should use the project's one shared port check, so all callers decide "port in use" the same way.

Right now port_accepts_blocking spins up its own asio io_context, fires an async_connect at 127.0.0.1 on the given port, runs the context for the timeout, and reports whether the connect succeeded. The project's port manager probably already has is_port_in_use taking a host, port and timeout. That makes this a second copy of the same probe, with its own details about timeouts and error handling. I'd rather not keep two versions that could disagree about when a port is busy.

I'll keep port_accepts_blocking as a thin wrapper, so its callers in the dashboard server stay as they are. It will forward to is_port_in_use with "127.0.0.1", the port, and timeout_seconds, and include app/port_manager.h. I still need to check that is_port_in_use means "something accepts a connection", and that it takes the timeout in seconds. The service controller tests around probing a LAN bind host such as 0.0.0.0 by way of loopback should keep passing, along with the dashboard's existing port checks.